Every client datagram a listener relays adds its text to the history list, and each add compares the text case-insensitively against every entry. With a long history this slows relaying. Adding a text should stay cheap however long the list grows, with the same duplicate rules as now.

Today HistoryList::Add walks all of Entries and calls SameHistoryText on each one, case-folding both texts code point by code point. Because Add runs for every relayed datagram and almost always finds a match, every datagram costs time in proportion to the history length. I will keep a hash set of case-folded keys next to Entries. The key is the text's code points, each passed through FoldCase, in a u32string. The constructor that takes loaded entries builds the set, and Add uses the result of inserting into the set to decide.

The key has to give exactly the equality that SameHistoryText gives. In particular, invalid UTF-8 must stay byte-distinct, so "\xFF" and "\xFE" have to get different keys. That depends on how NextCodePoint reports bad bytes, so I still need to check it. I leave the insert at the front of the vector alone, because new texts are rare. Any other member that changes Entries would also have to keep Keys in step, so that needs a look. A test should load a long list including a non-ASCII entry and an invalid byte, then check that upper-case, accented and invalid-byte duplicates are rejected and that genuinely new texts go to the front.